When the encoder run goes wrong, the window gives the wrong answer or can get stuck. A crash is reported the same way as the user stopping the run. An encoder left running after the app dies keeps going with no one watching it. A start that fails at once can hang the wait. Multibyte output split between two reads gets garbled. Each case should be told apart and handled cleanly.

Today ProcessOutcome lumps a crash in with a user stop: the finished handler marks anything that is not a NormalExit without m_stopRequested as Stopped. I want a separate Crashed kind, so a stop the user asked for still counts as Stopped, a CrashExit becomes Crashed, and everything else is Finished. The caller can then map each kind to its own report, and it also needs the exit code so it can name output failures such as a full disk. run() calls loop.exec() after process.start(), but a start that fails immediately can emit errorOccurred from inside start(), so its quit() is lost and the loop waits forever. Passing an ended flag into watch() and skipping exec() when it is already set fixes that without resorting to a queued connection.

m_partialLine is a QString that is decoded from each read, so a character split across two reads gets mangled. Storing the raw bytes and decoding each whole line fixes this, and the leftover tail is decoded once at finish. On Linux I also want the child to get SIGTERM if we die, which is worth noting in run()'s comment. Tests should check crash versus stop, an immediate start failure, and split UTF-8.